Every night's map builder in the demo content, rooftop, vault, office and yard, repeats the same loop. Each one fills three layers, sets their flags and switches over the row characters. Adding or tweaking a night means copying that boilerplate. I want each map described just by its rows and what each character means, with the same bytes produced.

Today rooftopMap, vaultMap, officeMap and yardMap each fill a back layer with a fill tile (kSky or kWall), a front layer with kNoTile and a collision layer with kEmpty. They set front.flags to 1 and collision.flags to 2, switch per character and hand the layers to buildMap. The only real differences are the legend and a few post-passes. Examples are the rooftop's solid rows from row 10 down and the vault's dark pen cells. I'll declare a key struct in the shared header, with a symbol and optional back, front and collision values. An unset value leaves the default untouched. A helper returns the three layers, still editable, so those post-passes keep working before a build method assembles the map.

The rooftop's collision rule has to be split. Its keyed characters carry kSolid, and a separate loop makes rows 10 and up solid, as the old condition did. The office's '-' must still set back to kShaft. Tests should pin each night's map bytes as unchanged.